PRC files often carry exact geometry, meaning B-rep models, curves and planes, in each file structure's geometry section. Today the loader skips that section. An item that has exact geometry but no tessellation therefore ends up with nothing to show. The loader should read the geometry section and connect each representation item to its body and topological context. By default it should do this only when some item has exact geometry and no tessellation, and an option should allow always or never. A broken geometry section must not stop the rest of the model from loading. It should be reported as that file structure's geometry error.

At present the tree reader consumes an item's body reference (context + 1, body + 1) and throws it away, and the loader reads only the tree and tessellation sections of each file structure. Items already carry tessellation and coordinate-system links through TreeLinks, which are resolved in link(). Exact geometry needs the same path: keep the biased context and body pair per item in TreeLinks::item_bodies, read the section at entry.offsets[4], and then resolve the pair to pointers into fs.contexts.

Deciding whether to read the section at all belongs in a small predicate over the links collected for the structure just read. If the mode is kNever, it returns false. Otherwise it looks at each item that has a body, and it returns true if the mode is kAlways or the item has no tessellation. Reading B-rep is costly and most files also carry meshes, which is why the default mode only reads the section when an item would otherwise have nothing.

Error handling is the main design choice. For tessellation links, link() throws a hard error when the index is out of range. I don't want that for exact geometry, because it is an extra the user may not need. So I'll inflate and parse the section inside a try block, run it under setStructure so messages name "geometry section of …", and check the padding as usual. On a ParseError I clear fs.contexts, so no half-built bodies stay behind, and store error(e).message in fs.geometry_error. The same rule applies in linkBodies: a context of 0, a context beyond contexts.size(), or a body beyond that context's bodies records only the first such error and skips that item. If the contexts are empty, whether because of an error, the kNever mode, or no section being read, linking does nothing and item pointers stay null. One point needs care: fs.contexts is a vector inside a FileStructure that is moved into model_ as a unique_ptr, so pointers into it remain valid because linking runs after loading is finished. The error text prints context - 1 through int64 so that a context of 0 shows as -1 rather than wrapping.

Other pieces have to change as well. LoadOptions needs the ExactGeometry enum. RepresentationItem needs body and context pointers, and Tessellation needs a computed flag. The tree reader has to fill item_bodies for B-rep models, curves and planes. Both fuzzers should drive the B-rep reader, with the section fuzzer using a flag bit and the loader fuzzer using kAlways.

Tests should cover the following. An untessellated B-rep item gets a non-null body by default. A tessellated one gets no body unless kAlways is set or another item of its file structure lacks a tessellation. kNever never reads the section. A corrupt geometry section still loads the model, sets geometry_error and leaves contexts empty. An out-of-range context or body yields the "refers to body … of topological context …" message, and only the first such message is kept.